Lotus workbooks list their sheets as tables under the sheets' raw names. A name the engine cannot take as a table name, such as "a.csv", is offered as it stands. Tables should be listed under legal, unique names, made the same way column names are. Opening a table should work by either the listed name or the sheet's own name, ignoring case, as Excel sheets are meant to.

Right now `lotusTables` returns `sheetNames(file, readSheets(file))` unchanged. `readLotusTable` loops over those names and matches the requested table case-insensitively, then raises `Err::ObjectNotFound` on a miss. So "a.csv" is listed raw, and nothing turns it into "a#csv". The xls reader now goes through the shared `sheetTableNames`/`sheetIndex` helpers, and the Lotus reader should do the same rather than keep its own loop. That way both formats legalise and look up names identically. `sheetIndex` checks the legalised names first and then the raw ones, so a caller holding an older raw name still finds the sheet.

The index it returns lines up with `sheets`, because `sheetTableNames` keeps order and count. A negative index raises before `sheets[found]` is touched.

A test should use a Lotus sheet whose name has a dot. It should check that the listing shows the `#` form, and that both the listed name and the raw name, in any case, open the same sheet.